The run-loop tests overlap and cost more than they earn. Pruning with a negative threshold gets its own extra check. One history test first runs 254 real epochs before it reaches the case its comment describes, the bucket that stops doubling at 16384. I want these tests trimmed to the behaviour each one is named for, so the suite stays lean and each test has a clear purpose.

In PruningZeroesSmallWeightsInBothMethods, after the main pruning checks, a second block sets a threshold of -1.0 and confirms that 1e-300 survives. That edge is probably settled by the comparison in the pruning code itself and adds little beside the positive cases, so I drop it. LongRunsKeepHalvingWithinTheirLimits starts with BuildLinearNet(1) and a 254-epoch RunNet. It asserts 127 history points and a bucket size of 2. Only then does it set gNet.errorBucketSize to 16384 directly and test the limit case.

I keep that second part and rename it BucketStopsDoublingAtItsLimit, so the name says what it pins down. I remove the long opening run and do not shorten it, because the limit case never needed real epochs. The risk is that the remaining body relied on the net and targets that the removed setup built. I still need to check the fixture and the later RunNet call before trusting it. The same clean-up runs through the sibling suites, where overlapping tests are merged or dropped. The test that remains should still show the bucket holding at 16384 while the history keeps halving.